Exact name matching runs its full key-word lookup at nearly every token of a request, even though most tokens cannot begin any listed staff, location or service name. This is wasted work on a hot path. Tokens that cannot open a name should be turned away cheaply, with match results unchanged.

Right now match_longest refuses a start only when the list is empty, j is past the end, or the token is punctuation. Every other token goes into the loop that builds a word sequence hash and probes the shared keys map, and nearly all of those probes miss. name_list is getting an opening_words bitset with one bit per low eight bits of each name's first key-word hash. may_open_name reads that bit, so a clear bit means no name starts with the word. A set bit can be a collision, but then the full search decides, so results do not change.

I split the function in two. The small inline match_longest keeps the old refusals and adds the bitset check. The unchanged loop moves into match_longest_from. That keeps the common rejection cheap and inlinable without inlining the loop. The bit only means something if index_list sets it from the same hash that t[j].hash carries for the token, which probably is the case but needs a check. Tests should show that matches, including multi-word names, come out the same as before.